The row view's selection highlight style is an unscoped enum, but the getter, setter and stored field all use plain int. Any integer is accepted, and callers read the value back as a number. The style should be a proper scoped type throughout so that misuse fails to compile. The tests should check it by its named values.

Today TableRowView declares SelectionHighlightStyle with SelectionHighlightNone = -1 and SelectionHighlightRegular = 0. However, selectionHighlightStyle() returns int, setSelectionHighlightStyle takes int, and m_selectionHighlightStyle is an int. TableRowHost::synchronize builds an int from a ternary over the two enumerators. That makes the enum little more than named constants. I'll turn it into an enum class with None and Regular, keeping the -1 and 0 values in case anything casts. The getter, setter and member will use the enum type. drawSelectionShape will compare against SelectionHighlightStyle::None, and synchronize will use a local alias and a typed constant. Simply retyping the accessors while keeping the unscoped names is the alternative, but that still allows implicit int conversion.

The tests in this file must follow. Setting None should still suppress the selection fill, so the pixel at (100, 10) stays white. With NoSelection mode, the host should push None to its rows. Any other callers passing ints will need updating.